Several sources, this unit among them, no longer match the project's formatter. Lines are wrapped at a narrower width than the configured limit, so the next formatter run on any file produces unrelated noise in the diff. The bench programs also repeat the same option parsing and round loop. The wanted outcome is that the tree is formatter-clean with no change in behaviour, keeping future diffs limited to real edits.

In this unit, TmVoxDPArquivarDocs, two spots are wrapped for an older, narrower line width. The first is the kSQLTipoDoc constant, whose QStringLiteral call is split after the opening parenthesis. The second is the GERARENVELOPE test inside CarregarDados, which breaks in the middle of the comparison with QLatin1String("1"). At the current column limit the formatter instead keeps each QStringLiteral call whole and breaks after the && operator. The SQL text is identical, the :pCodigoTipoDoc parameter is untouched, and the condition still requires both that the query returned a row and that the trimmed flag equals "1". Only the layout moves.

I would rather run the formatter over the affected files than hand-edit only the lines I happen to notice, so that the whole tree settles on one style in a single pass. The same pass reflows the bench sources. Those are also getting the --fator parsing and the floor-then-process round loop pulled into the shared bench header, so each main stops repeating them. Nothing here should change what is written to the database. The check is that the benches still find the process writing exactly the rows the floor does, and that a second formatter run leaves every file untouched.